When a journal folder is first opened for reading and later written to, it keeps whatever permissions it already had. Folders the program creates itself are for this user only. A folder reused for writing should be made private in the same way before anything goes into it, so permissions do not depend on how the folder was first opened.

In OpenToWrite, when m_fd is already open, the code runs fstat. If that fails or the folder has no links left, it closes and falls through to recreate it. Otherwise it returns true when m_ownerFd is already held, or calls TakeOwnerLock. Nothing on that path looks at the folder's mode. A folder opened earlier only to read, possibly with group or other access, gets written into as it is. Only the creation path makes folders for this user only.

I already have the fstat result, so I check whether st_mode & 0777 is exactly 0700. If it is not, I call fchmod on m_fd. Using the open descriptor avoids resolving m_path again. If fchmod fails, for example because the folder belongs to someone else, I set error through SystemError with "cannot make <path> private" and return false rather than write anyway.

I also drop the early return on m_ownerFd, so this branch always goes through TakeOwnerLock. I still need to check that TakeOwnerLock handles a lock that is already held.

A test should open a 0755 folder for reading, then call OpenToWrite and expect mode 0700. It should also check that a 0700 folder is left alone, and that a chmod failure is reported as an error.